The card counter strip has two faults on some tables. On the two-seat one-deck table (kind 8, whose deck starts at 5), counts are shifted two columns left of the painted rank labels, so a played 5 shows under the 3. There, the 3 and 4 columns also claim cards are left when that deck has none. Separately, cards played while the strip is closed do not appear when it reopens. Each count should sit under its own rank on every table, absent ranks should read 0 in both modes, and reopening should show the current counts.

Today ColumnOf subtracts kShortDeckLowestValue on the short-deck table, so a 5 lands in column 0 and an A in column 9, while the strip paints 3 4 5 … K A 2 and the jokers on every table. That offset is the cause: the columns no longer match the labels. FullDeck returns 4 for every rank column regardless of kind, so in remain mode the 3 and 4 columns show 4 left on a deck that holds none. I could shift the labels per table instead, but then the two strips would differ and the wildcard's column would move. Keeping one column rule (value minus kLowestValue) and rejecting values below the short deck's lowest is simpler. FullDeck then gives 0 for columns below the 5 on kind 8, 4 for other rank columns, and 1 from kRankColumns up. It becomes a real function, declared in the header and defined in the source, and the header's column-rule comment needs rewriting. The ClearCards comment about the wildcard in column 13 is now stale too.

The second fault is in onEnter. It returns early once m_pBg exists, so a later entry neither refreshes the numbers nor reapplies their visibility. I'll build only on the first entry, then always call SetShow(m_bShowNum) and Refresh.

Tests should pin the short-deck columns (5 at 2, A at 11, small joker at 13, 3 and 4 rejected). Played counts should ignore a 3, and remain should show 0 for the 3 and 4 columns. A strip that is removed, fed cards, and re-added should show them. The KindView helper probably needs moving down beside its use.